The code that works out which loaded module holds our code exists twice. It is in the artwork loader and again next to the module directory lookup, and each copy has its own Windows call. Both should come from one place so they cannot disagree about the module inside a host.

Right now SourceModule calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. ModuleDirectory makes the same lookup through GetModuleHandleExA, passing its address, before it gets the file path. Both are there to get the DLL's handle instead of the host's. Keeping two copies invites drift. One copy could change its flags or its failure handling and the other would not. I'm moving the lookup into a ModuleBase function in the module path code. It returns void* so the header does not need windows.h. ModuleDirectory then becomes a caller of it, and SourceModule just casts the result to HINSTANCE.

There is one edge case. If GetModuleHandleExA fails, ModuleBase returns nullptr and ModuleDirectory still returns an empty string. The old SourceModule also left module as nullptr on failure, so its behaviour stays the same. A test should check that SourceModule() equals the module that contains the code, not GetModuleHandle(nullptr). It should also check that ModuleDirectory still matches the directory of that module. Other callers of SourceModule probably need no change.